Two problems show up in the main window. When the user scrolls the options panel with the wheel and the pointer passes over a list or number field, that field takes the wheel and its value changes without the user noticing. The same happens to the storage panel's folder, name and format boxes. A field should change by wheel only after the user has clicked or tabbed into it. Also, choosing File, Exit while the help window is open must end the program, and the help window must close with the main window. The window's tests need to cover both.

The storage panel's three boxes are getting a fix of their own. They take the focus by click or Tab only, and a filter ignores wheel events while a box has no focus, so the wheel goes to the panel around it. That covers only three widgets. The options panel has five lists, and the window may have other number fields, and any of them can be under the pointer during a scroll. So I want a test at the window level that walks every visible QComboBox and QAbstractSpinBox in the window, whichever panel owns it. That way a list added later without the guard fails the test. The five option lists probably need the same treatment, and I still have to check how they are built.

How the wheel is sent matters. Qt gives a widget the focus by wheel only for spontaneous events, and QApplication::sendEvent marks an event as the program's own. So I build the QWheelEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and pass it to qApp->notify directly. I send three turns, two down and one up, so a field sitting at the end of its range still has to move if the guard fails. After the turns I check that the field has no focus and that its shown text is unchanged. To make the sweep cannot pass by finding nothing, I turn on the line-break and encoding tabs and require at least eight fields. I also check the storage panel's values: "<keep>" for the folder, "%name%-1" for the name, "<keep>" for the format. The window must be shown and active first, because focus logic behaves differently in an inactive window.

For Exit, the likely cause is that the program ends when its last window closes, and the help window, opened from the Info menu action m_info0, is a top-level window of its own that keeps the program alive after the main window closes. Whether that is the exact mechanism still needs a look. Either way, the test should state the behaviour rather than the fix. It first asserts that quitOnLastWindowClosed is on, as main() runs it. It finds the visible top-level window named InfoDialog. It then checks that no other visible window is open, so nothing else can keep the loop running.

The hard part is that a broken Exit would hang the test inside QApplication::exec. So I queue a call that triggers m_exit, and that call queues a second one behind it. If no Quit event has reached the application by then, the second call records that the program ran on, closes the help window and exits the loop with code 1. An event filter on qApp watches for QEvent::Quit. Both calls are queued on a local QObject, so anything left in the queue is dropped when that object goes out of scope and cannot fire in a later test.

After the loop returns, I expect that Quit was asked, that the fallback never ran, and that neither window is still visible. Then I reset the window and flush deferred deletes, and a QPointer to the help window must be null. That pins down that the help window belongs to the main window and is destroyed with it, not left behind as an orphan.

The file's header comment lists what the file covers, so it should mention both new subjects. The new includes are QAbstractSpinBox, QComboBox, QPointer, QWheelEvent and the spontaneous-event helper from QtTest.